The help manual test for troubleshooting.htm checks its anchors against a hand-typed list of modem error numbers plus the driver's own errors. When the driver learns a new +CME or +CMS description, that list has to be updated by hand, and if it isn't, the manual can miss the number without any test failing. The test should follow whatever numbers the driver actually describes.

Today the test builds its list from a literal table of +CME and +CMS numbers, from 0 up to 500, and then appends every kestrel::ownErrors() entry. That table copies what the driver's description code knows, so it can drift: a newly described code gets no anchor check. The direct source of truth is kestrel::errorDescription itself. For any number it does not know, it returns "Unknown error N". So I can sweep numbers from 0 up to, but not including, 10000. Each number whose text differs from that fallback goes into the list, and the page must contain an id "eN" for each. That covers modem codes and the driver's own errors together, so I drop the separate ownErrors() loop and its non-empty assertion.

The sweep has a weak point. If errorDescription ever changed its fallback wording, every number would count as described, or none would. To catch the second case I assert that more than 80 numbers are found. The bound of 10000 assumes the driver's own numbers sit below it, and that still needs a look. The test should then pin down that every described number has a matching anchor, with a message naming the missing one.